The parameter layout tests check the data each parameter piece holds, but they say nothing about the number display delegate. It should be pinned down that this delegate stores no per-instance data, so that any field added to it later fails a test.

The ParameterMembers tests already fix the member order of things like the value record, the linear taper and the name set. The number display delegate is not covered. As I understand it, its precision and spacing live in its template arguments, so an instance holds nothing but its vtable pointer. Nothing checks that today, so someone could add a field for precision or a cached format and the object's size would change without notice.

A MembersInOrder check does not fit here because there are no members to list. The plain assertion is that sizeof(AAX_CNumberDisplayDelegate<float, 3u, 0u>) equals sizeof(void*), which means one pointer for the table of functions and nothing more. One representative instantiation should be enough, since the other template arguments probably give the same layout. The test file has to include AAX_CNumberDisplayDelegate.h. I also put the expression in parentheses so the commas in the template arguments don't break the macro.